Comparing or searching accented text fails when a run's memory budget is nearly spent, even though the same text in decomposed form succeeds. A letter with a few combining marks should never need extra budget, so precomposed and decomposed forms answer alike.

Today `holdsAnotherMark` returns true without reserving only when there is no `room_` or while `marks_.size()` is below `reservedMarks_`. Until a reservation happens, `reservedMarks_` is probably zero, so the very first mark asks `room_` to grow to at least 1024 marks times `kBytesPerMark`. Near the end of the budget that resize fails and sets `failed_`. The decomposed twin probably takes a path that never collects marks, so the two forms answer differently. The existing comment already says short runs need no reservation, but the code does not do that.

I will let a run hold up to a fixed small number of marks without asking for room, and reserve only once it grows past that. That is far more than any language stacks on one letter, and it costs only a few hundred bytes. I am not exempting all marks or dropping the budget check, because a long run must still be accounted for. Past the floor, growth stays as it is: double `reservedMarks_`, with 1024 as the minimum. A test should run with the budget almost exhausted and check that precomposed text with a few marks compares and searches the same as its decomposed form. It should also check that a run longer than the floor still reserves and can fail.